The key set used during a dry-run load keeps every key as the bytes of its canonical text. That includes the most common key of all, a single integer column, so each such key is written out as text before it can be registered or looked up. The set should also be able to take a one-column whole-number key as the number itself, through integer insert and erase entry points. It must give exactly the same answers as the byte form of that key, even when integer and byte keys are mixed, erased, or sit at the extremes of the 64-bit range.

At present the test helper ExpectSameAnswers replays a list of TStep values against the key set and against a plain std::unordered_set of strings. Each step holds only the key's bytes and an erase flag. It calls Insert or Erase with View(step.Key), and after every step it checks the insert result and Size(). That is all the test does: the key set sees only bytes, and the reference compares bytes. The test cases cover keys in arbitrary order, keys taken back, and runs that mostly ascend with some stragglers mixed in.

The set is gaining InsertInteger and EraseInteger. The header promises that an integer key is the same key as the bytes of its decimal digits plus the separator, and that the first key given as bytes turns the stored numbers into their texts once. That promise is what the test must hold the set to. An integer must agree with the Key(number) helper's bytes in every situation: while the keys still ascend, after the set has switched to hashing, and across the change from number storage to byte storage. I don't want a second reference model. I'll extend TStep with an AsInteger flag and the Integer value, and keep Key filled with Key(number). The std::unordered_set reference then stays the single source of truth, and ExpectSameAnswers only has to pick the right entry point on the key-set side.

To keep the cases short I'll write three small helpers: IntegerStep builds a single integer step, IntegerInserts generates a run of them with a signed stride, and Then concatenates step lists. IntegerInserts has to stop correctly for both positive and negative strides, so its loop condition depends on the sign of the step.

The cases should put pressure on the known transitions. One run ascends and then revisits the same values in descending order by sevens, which first builds the ascending store and then forces hashing. Another starts out descending. One uses the extremes of long long: min, -1, 0, max, with min and max repeated, and then max and min as bytes. Those hit the digit formatting of the minimum, which has no positive counterpart, as well as the new integer hash. Other cases switch to bytes while the set still ascends, and again after some integers have been erased and re-inserted. These check that the conversion drops erased numbers and keeps live ones, that Key(5) is rejected when 5 is live, and that Key({"5"}) is a distinct key. There is a case that starts with bytes so integers arrive after the set has left number mode, and a case of erase and re-insert churn that includes erasing a key that was never present and erasing an integer's key through its bytes.

For the randomized ascending-with-stragglers test I'll replay each run a second time. Any step whose key, minus its trailing separator, consists only of digits and minus signs becomes an IntegerStep. That mirrors a real key column that holds whole numbers until a text value shows up. The separator is one character at the end, so I take substr(0, size - 1). The "k" keys stay as bytes and cause the switch partway through the run. The random steps apparently draw their numbers within a bounded range, so stoll will not overflow, although that is worth a look. The filter would also accept a lone "-" or an embedded minus sign, so I should check that those can't appear.

The production side needs the writer to detect one-column int32 and int64 keys that are not null. Doubles with whole values also need to be written as integer digits, so that 1.0 and 1 remain the same key. The test itself pins down byte equality, insert results, and Size() at every step.